When a focused anti-spam button is pressed and goes into its three-second pause, it loses the keyboard focus. Qt passes the focus to the next control, so a second Enter presses that control instead (for example "Nein" after "Ja" in the exit dialog). The button should keep the focus through its pause and have it back afterwards.

Today `_setPause` sets `_inPause`, calls `setEnabled(!inPause)` and shows or hides the spinner. A disabled widget cannot hold the focus, so Qt moves it on to the next focusable control. A user who presses Enter again during the pause then triggers that neighbour, not a harmless no-op. In the exit dialog this means a second Enter reaches "Nein". After the pause the focus also stays wherever Qt put it.

My fix is to give the focus to the button's `window()` before disabling, but only if the button has it. I note this in a `_focusHeld` member. When the pause ends and the button is enabled again, I clear the flag with `std::exchange` and take the focus back only if the window still holds it. That way I don't take it from somewhere the user moved it on purpose. The header comment should say the focus comes back after the pause. A test should press "Ja" with Enter and check that a second Enter during the pause does not reach "Nein".